When a shop's CSV export is imported, the dialog only knows which rows it printed in the current session. An order already printed earlier, or at another desk sharing the history, starts ticked and gets printed again. Two desks working from the same export can each print the same orders. Earlier-printed orders should start unticked and show when and where they were printed. Reprinting should happen only when deliberately ticked. At print time, each order should be claimed so that only one desk prints it.

Today the import dialog header keeps m_printed per row. That only covers this session, so a row's default tick is just "not printed here and needs no consent". Nothing ties a row to the shared history. I'll give the dialog a shop() accessor built from the file's headings with history::shopOfHeadings, because an order number only names an order together with its shop. The history itself stays outside the dialog: it gets callbacks printedBefore, claimOrders and releaseOrders, which the main form wires to its history desk. This keeps the dialog testable without a store. A direct dependency on the desk would couple the form to server settings.

In the implementation, evaluate() calls a new lookUpEarlier(). It fills m_earlier, a vector of optional PrintedOrder per row, by asking printedBefore for the non-empty order numbers. It matches the answers back to rows by order number. If there is no callback or no numbers, every row stays empty. Earlier rows start unticked, get the printed tint, and have a state text naming the desk and time. Before printing, the chosen orders are claimed. Those another desk printed meanwhile come back and are dropped from the print. releaseOrders gives the claim back when nothing is printed. The main form also has to record the shop on each record. Tests should pin down that earlier rows start unticked but print when ticked, that rows without an order number are never looked up, and that a concurrent claim excludes rows.